The view keeps the channel-list state in loose raw fields: service type as 0/1, the favourite names on the generic view state, and fill hints as magic integers like -1, -2 and -3. Callers and tests have to know these codes. I want the channel list to own its own filter and names, with intent spelled out in the calls, so the view is easier to follow and harder to misuse.

Today CVortanView keeps favoriteNames, favoriteFilter, serviceType and rowMap in ViewState. OnServiceTypeButton takes a plain int, where 0 means TV and 1 means radio. FillChannelList takes an int hint: a positive value picks a row, 0 selects nothing, -1 picks the last row, -2 selects the cut rows and -3 refreshes. Tests in the undo suite read view.State().favoriteNames[0] and press the service buttons with 1 and 0, so the meaning sits only in comments and in memory. I am moving this into a channel-list object that the view reaches through Channels(). It owns FavoriteNames() and a Filter() whose service field is a ServiceType enum, and the view's initial update already reads from list_.

ViewState stops setting up rowMap and the names, so every caller has to move over. In this file the snapshot helper reads view.Channels().FavoriteNames()[0]. The test for "nothing to undo" now switches to ServiceType::kRadio and back to kTv. Its claim stays the same: changing the filter is not an edit, so CanUndo stays false and kIdEditUndo stays disabled.